When a journal is recovered and its bounds are reset, readers that already found those bounds may still be reading changed pages from the journal. A writer can then write past the end of the data, where the journal lies, and overwrite pages those readers still need. Recovery in shared or deny-write mode must let such readers finish first.

Right now `PageStore::Recover` takes the writer byte if it does not already hold it. Then it applies the journal, works out the effective header, and releases the byte. Readers are never excluded along the way. A reader that found the journal bounds before recovery keeps reading changed pages from the journal until its operation ends. The journal sits beyond the end of the data, and a writer may write there before its commit (spill.cc). So a writer could overwrite pages that reader still needs.

My fix is to exclude readers around the apply-and-reset step. That waits out readers already in flight, and readers that arrive later see the reset bounds. This only matters when others can have the store open, so I do it only when `shared_` or `deny_write_` is set. If readers are already excluded on entry, I don't take or release the exclusion myself, so the caller's state stays as it was. This mirrors how `took` guards the writer byte.

A test should hold a reader mid-operation on journal pages during recovery and check that recovery waits for it. It should also check that a reader arriving later sees the reset bounds.